Today, passing --batch JOB together with --sauvegarde FICHIER is refused. The command prints that the combination is not yet available, exits with code 4 and changes nothing, so the user has to run the backup alone first and then the batch. The wanted behaviour is one command that backs the database up into that file right before the run touches anything, and then runs the job. If the backup fails, the run must stop with nothing modified and a distinct exit code, so scripts can tell a failed backup apart from other failures.

The batch command's executer builds a Traitement from the job file and maps its Issue values (Termine, Arrete, ErreurInattendue) to exit codes 0, 1, 3 and 5. The dispatcher turns away batch with sauvegarde before it ever gets here, returning 4. Traitement now has setSauvegardeAvant and a new Issue::SauvegardeEchouee. Its lancer takes the backup after the checks and the question and before the selection loads, and skips it when simulating. So on this side I need to carry the backup path through ExecuterCommandeBatch and executer, and then through the dispatcher, which drops its refusal.

I set the backup on Traitement only when the path is non-empty, so plain runs stay as they are. Traitement already sends its status lines through the operator. I give it a small callback that writes each gbak-style progress line to stderr and flushes, because status and progress belong on standard error and stdout keeps the summary. I add SauvegardeEchouee = 4 to CodeSortie and map the new issue to it. Keeping 4 matches the code the refusal used, so a script that checked for 4 still sees "nothing changed". I handle the new enum value explicitly rather than letting it fall to ErreurInattendue, which would be misleading because nothing was modified. The header's default argument keeps existing callers compiling.

A test should run a job with --sauvegarde and expect exit 0, the "Sauvegarde terminée : " line on stderr and the normal summary on stdout. Restoring the backup must show the table as it was before the run. A second run pointed at the same, now existing file should give exit 4 with empty stdout and the row count unchanged. Simulated runs take no backup, which is how lancer behaves.